When a form is opened while its companion is already on screen, the new form does not always end up with the keyboard. Some window managers give the keys to the companion instead. Metacity under load is one: it may focus the window it mapped first only last. The user then types into the wrong window, though the form just opened is the one that should take input. The form opened by the program should take the keys beside its shown companion, and it should keep them until the desktop has really given them to it.

Today `giveKeysBackTo` chooses a target at the first tick of its timer. On each tick it raises and activates that target unless the desktop already names it active, or names some foreign window (`DesktopActive::Other`). It keeps watching until the fixed `until` deadline runs out, which is 4000 ms when the desktop draws frames. It also gives up early when the program shows another window or the user acts. It is used at hiding, to hand the keys back to a companion or opener. Nothing runs when a form is shown beside its already visible companion, so the window manager's choice stands even when it picks the companion.

I want to reuse that watch rather than write a second loop. It already handles the cases that matter: the manager deciding some time after mapping, yielding when the user acts or another window appears, and ignoring foreign windows. The difference at a showing is that I don't want to keep stealing focus for four seconds once we have it. So I'll give `giveKeysBackTo` an optional `untilHeld` flag. With it set, the watch also stops once the target is the active window. But the desktop can report a window as active right after it is shown again, as it was before it was hidden, so "held" alone is not trustworthy at first. I'll add a `notBefore` deadline of 500 ms, active only when `untilHeld` is set and the desktop draws frames, and allow the early stop only after it expires. Existing callers keep the default and behave exactly as before.

The new entry point, `takeKeysBesideCompanion`, does nothing unless the form is the first member of a pair in `companionPairs()` whose second member exists and is visible. Only then does it start the watch, choosing the form itself through a QPointer so that a form destroyed before the first tick is handled. It needs a declaration in the header, and a call from `Form::showEvent` for non-spontaneous shows, after `focusOnOpening`. Restoring a window from an icon must not trigger it.

A test should check several things. Showing the first form of a pair while the second is visible, with the desktop activating the second, ends with the first active. The watch should stop soon after focus is held, but not before the half-second mark. A form without a visible companion should start no watch, and neither should a spontaneous show.